When two copies of the client start in the same second, or a run starts in the same second as an earlier one, the second log file silently overwrites the first, and one session's log is lost. Also, when a "log" folder exists but no file can be created in it, nothing tells the user. The lines still reach the window, but no file is written and nobody learns why. Each start should get a log file of its own that is never shared or overwritten. When no file can be made, the user should be told once, in plain words, with the reason.

Today FileLog builds one name from the folder and the local time to the second, "log/bcx" plus the stamp plus ".log". It creates that file through bcx::CreateFileCloseOnExec, which probably truncates whatever is there. The existing test even documents this: a second log in the same second overwrites the file, and the folder holds one entry. If creation fails, mFile is simply deleted and the failure goes unreported. The overwrite comes from creating without exclusivity. The silence comes from the failure path doing nothing but cleanup.

I want exclusive creation: open with O_CREAT | O_EXCL through bcx::OpenCloseOnExec, and on EEXIST try "-2", "-3" and so on up to a fixed cap. First checking whether a name exists and then creating it would race between two copies starting together. Letting the kernel refuse an existing name closes that gap. Any error other than EEXIST ends the loop at once, because trying further names will not help with permissions. Once the loop gives up, I write one notice to stderr and to the list box through LogLine. It names the file it tried and the reason: strerror for a real error, or a count message when every suffix is taken. The missing-folder case still returns quietly, since that is how file logging is switched off.

The tests need rewriting. The same-second test must now show that the first file keeps its contents, that "second" and "third" land in the "-2" and "-3" files, and that the folder holds three files. A new test should make "log" unwritable and pin down the notice text exactly. That includes the quoted folder and "(Permission denied)", and that the list box gets it once, with a later message adding just one line. Under root, permission bits do not stop creation, so there I point "log" at /sys through a symlink. That needs geteuid, hence unistd.h. I should also check that HasFile reports false in that case.